While the text index is being built, the wording is too long. The status bar message for a text search and the "Указатель для поиска в тексте:" label beside the progress bar both take up too much room. The messages should be short enough to fit. The fuller explanation should still be available without crowding the status bar.

At present, searchAsTyped with inText set and the index unfinished clears the results. It then shows for 8000 ms a two-clause sentence: "Поиск в тексте заработает, когда построится указатель (N%); поиск по названию работает уже сейчас." buildTextIndex puts a widget named textIndexProgress into the status area. That widget holds the label "Указатель для поиска в тексте:" followed by a progress bar at most 120 wide. Together these crowd the status bar, and the permanent label repeats what the message already says.

I will shorten the message to "Указатель для поиска в тексте строится (N%), ищите пока по названию". The percentage calculation stays as it is, including the guard that gives 0 when total is 0. I will cut the label to "Указатель:" and move the longer explanation into a tooltip on the whole progress widget, so it can still be found on hover. The test that checks the message prefix needs updating to match the new text, "Указатель для поиска в тексте строится (". A screenshot of the window while the index is building would be useful for checking how the bar looks.